Screen-reader users get too little from the main window. The Play button does not say what it does or which emulator it starts, and the ROM list gives no hint when nothing is selected. It should say "Starts <emulator> with the selected ROM", using the emulator's name as the caption shows it, or else the program's file name without ".exe". The list should announce "No ROM selected" whenever no row is selected.

Today SectionOf takes the program's file name, strips ".exe" inline, and then looks up the section. To describe the Play button I need that same stripped name on its own, so I am moving it into a const ProgramName helper that SectionOf calls. That way the two cannot drift apart.

The nicer name is the one the caption gives. RecognizeBySection appends " - " plus the section name to the caption, so there the name is simply section_. ApplyProfile appends profile.captionSuffix. I am taking that suffix and dropping a leading " - " when rfind finds it at position 0, rather than deriving the name from section_, because section_ holds the executable or file name (for example "nestopia"), not the display name ("Nestopia"). I store the result in emulatorName_. Form_Load falls back to ProgramName(emulatorPath_) when emulatorName_ is empty, for an emulator that neither a section nor the table knows.

The list's description changes with the selection. TellWhetherSelected runs on refresh, after filling, and on click, and it only writes when the state actually changes. A test should cover a profile-known emulator, an unknown one with a Windows path and an uppercase ".EXE", and a Linux section name. It should also check that "No ROM selected" shows at load, clears once a row is selected, and reflects the current index after RefreshList.